The UAC1 control-entity fuzz target only exercises descriptor parsing. Entities now talk to the device while they are being built: they read jack lists, jack states, output types, GET_MEM data and ranges. The current harness has no device below the HAL, so none of that runs under the fuzzer. The device-specific corrections for the OEM headset are also never reached.

I want the fuzzer to cover the entities' device requests, with replies as hostile as the descriptors, stalls included. It should also cover the OEM headset corrections on every input. A malformed or truncated reply must not slip past fuzzing.

Today FuzzOneInput copies the input into an exact-size vector. It builds a CFuzzHal whose CAudioHal has a null outer unknown and calls Uac1ParseControlEntities on the bytes. Nothing below the HAL answers IID_IUsbDevice. Any entity that queries the HAL for the device to send a class request probably gets nothing and skips the work, or fails early. So the request paths that consume device replies are never fuzzed. Those paths are exactly where a short or oversized reply could be mishandled. The unit tests are also moving toward a HAL with a device under it, so the fuzzer should follow.

I'll add a small IUsbDevice inside the fuzzer and have CFuzzHal's NonDelegatingQueryInterface return it for IID_IUsbDevice. Every other interface falls back to CAudioHal. I considered a table-driven fake like the one in the feature-unit tests, keyed by bRequest and wValue. Under libFuzzer, though, I want the replies to come from the input itself, so the fuzzer can mutate them alongside the descriptors.

The scheme is simple and deterministic. For each IN request, I pick a start offset of (request count × 7 + wValue) modulo the input size. If the byte there is zero, the request returns STATUS_UNSUCCESSFUL, so stalls get fuzzed too. Otherwise I copy the smallest of three sizes: the caller's buffer length, the bytes left in the input, and that first byte times 8. Then I write the copied count back into TransferBufferLength, so short replies appear naturally. OUT requests just succeed. An empty input fails every IN request, which also avoids a modulo by zero. AddRef and Release return 1, because the device lives on the stack for the whole call.

The replies come from a second copy of the input, not from the descriptor buffer. If the parser ever writes into its descriptor bytes, that must not change what the device answers, and vice versa. The exact-size descriptor copy stays, so reads past the end still land past the allocation.

The HAL now has to go through Initialize before parsing, since entities probably expect an initialized HAL with its object list. Initialize may call ConfigureDevice, which would normally run the real parse or talk to hardware. I override it to return STATUS_SUCCESS, because FuzzOneInput drives the parse itself. I still need to check that Initialize with all-null arguments succeeds for CAudioHal. If it fails, the input is simply skipped rather than crashing.

I'll call Uac1ParseControlEntitiesOfDevice with USB_VID_OEM_HEADSET_A and USB_PID_OEM_HEADSET_A instead of the ID-less parse, so the OEM corrections run on every input. The downside is that the plain no-ID path is no longer driven here. I'm accepting that, on the assumption that the corrections sit on top of the generic walk rather than replacing it; I should check that.

As for verification, the fuzzer itself is the test. Its seed corpus should include the branded headset's descriptors so coverage starts inside real entities. The unit tests cover the opposite extreme: their stalling device pins down that terminals survive reading no jacks and no output types.